When waiting for a request to leave the output queue, the exchange code adds a fixed half-second reserve. It should use the read time-out actually configured on the port. A port set to a different time-out should get a bound that matches it, not the hard-coded value.

Today `AusgangAbwarten` bounds its wait by the frame's line time (10 bits per character at the baud rate) plus `kZeitreserve`, a constant 0.5 s. The comment admits why: `ComPort` offers no way to read back the time-out, so the code assumes the value the COM settings panel sets. `NOVHLN1_Timeout` goes straight to `ComPort::TimeoutSetzen`, so nothing records what was set. The fix is to have `ComPorts` remember the time-out per open port. Extending `ComPort` with a getter would touch every port implementation, and `ComPorts` already holds per-port state like `einstellung`.

I give `OffenerPort` a timeout field, reset to 0.0 on every `Oeffnen`. I add `ComPorts::TimeoutSetzen`, which stores the value only when the port call succeeds and returns -1 for a port that is not open, and `Timeout`, which returns 0.0 when the port is unknown. `NOVHLN1_Timeout` routes through `ComPorts::TimeoutSetzen` and keeps -111005 on failure. `Austausch` passes `ports.Timeout(port)`. One edge case: before any time-out is set, the reserve is now zero rather than 0.5 s, which tightens the bound. Tests should cover:
- a failed set leaves the old value;
- reopening resets it to 0;
- an unopened port reports 0;
- the wait deadline follows the stored time-out.